The error estimators share a lot of setup and teardown code that each one writes out again. These are the jackknife over random coupling subsets and the Monte-Carlo estimate with noise on the structure. Each one allocates the mapping statistics, opens the map logs and guards both for early returns. Each one prints a progress line for every trial. At the end, each one averages the Saupe vectors, refits with the average tensor, writes the coupling table and writes the rotated structures. The copies can drift apart in messages and return codes. They should share this code while keeping the same output.

Today each estimator builds its own state from pieces. It calls mapStatsInit, then openMapLogs, then sets up two guards, MapStatsGuard and MapLogsGuard, so that early returns free the store and close the logs. Inside the trial loop it prints its own progress remark. After the loop it runs its own copy of the finish sequence: mapStatsFinish, setting the tensor to steric mode with the averaged Saupe values, fitD, writeDCmod, and writePDBRot when any fit was accepted. I now have two callers, the jackknife in aeraSimDC and the new structure-noise estimate, so every copy is another chance for the error texts or the status codes to differ.

I want one object that owns both the stats and the logs. Mapping holds a MapStats and a MapLogs. Its open() runs mapStatsInit, reporting "Error allocating coord buffers." and returning 1 if that fails, and then returns openMapLogs' status. Its destructor closes the logs and frees the stats. This replaces the two guards, which could only be armed separately and left the caller responsible for getting the order right. One thing I need to check is whether closeMapLogs and mapStatsFree are safe when open() failed partway, or when it was never called. The destructor runs in every case, so a Mapping with zeroed members must tear down cleanly. mapStatsInit resets the struct first, which helps. The freshly constructed MapLogs handles need a look to confirm closeMapLogs tolerates them.

mapProgress prints "REMARK Sampled %d of %d\r" to stderr and flushes it. writeAverageFit covers the common ending. It finishes the stats with the Saupe row format "%5d  %e  %e  %e  %e  %e\n" and puts the averaged vector into the tensor in kTensorSteric mode. Then it refits and writes the table with the listing text. If nothing was accepted it prints the "WARNING %d SVD runs of %d succesful." line and returns 0 without writing rotated structures. Otherwise it returns writePDBRot's status. I am keeping the existing wording exactly, including the spelling, because callers and users may match on it. Note that writePDBRot takes the angle lists in gamma, beta, alpha order. I will keep that order.

Beyond this file, the header needs structure/pdb.h for the new signature. The guard structs go away, so aeraSimDC and the noise estimator must switch to Mapping and writeAverageFit, and anything else that used the guards needs the same change. This file also needs the writedc and align includes for writeDCmod and writePDBRot.

Tests should check several things. A failed open returns 1 and still tears down cleanly. A run with zero accepted fits still writes the table, prints the warning, returns 0 and writes no PDB. A normal run writes the same table and rotated structures as before. A failure in writeDCmod returns 1 with its message.